Flying an object with the script call animInterpolateTo does not clean up the animations on the object's own entity. For example, a prop posed half-way through its linked "idle" animation, at partial weight, may keep that leftover pose during and after the flight. When a prop is flown, its entity's animation states should come back fresh: still present, off, at their start and at full weight. The flight itself should be driven by the scene manager's "InterpolateAnimation" state. A walker's layered animations must not be disturbed: a walking actor that is flown keeps walking.

A flight drives the object through the scene manager's "InterpolateAnimation" state, which should become the object's mAnimState. What animInterpolateTo does to the entity's own animation states still needs a look. The symptom suggests it leaves them alone. A state that startLinkedAnimation enabled, then moved to time 0.7 at weight 0.4, probably keeps that time and weight, so the flown prop carries a stale pose. What I want is that every state in the entity's set is off, at time 0 and at weight 1, while "idle" still exists in the set.

The simplest fix is to have the entity rebuild its animation states when a flight starts. That cannot apply to everything. A CAnimatableObject's layers probably keep pointers to the entity's AnimationState objects. If I rebuild those, "walk" would be replaced under a layer that still points at the old one: at best the walk freezes, at worst the pointer dangles. So the refresh has to skip animatable objects and leave their layers in charge. One alternative is to reset the time, weight and enabled flag on each existing state in place. That would work for props too, but it wipes out a walker's running walk just the same, so the walker still needs its own exception. I will check whether a reset in place or a rebuild fits the prop path better. The test accepts either, since it checks the states' values and not whether they are new objects.

The test needs two parts. The first flies a prop after posing idle half-way. It checks that idle still exists and that every state is disabled, at time 0 and at weight 1, and that mAnimState equals the scene manager's "InterpolateAnimation". The second sets up a walker with one "walk" point, starts it and runs a few frames, then flies it. Two frames later the "walk" state must be the same pointer, still enabled, and its time position must have moved on.